The play tool's tests all run against a fake mxdrv.dll, so nothing shows that the tool works end to end with our own driver library on a real song. I want a test, built only when our own driver is being built, that plays the bundled demo song with its drum bank. It should confirm that the length reported by "info" is believable, and that "play" writes a valid stereo WAV at the requested rate that stops by itself near that length. It should also confirm the audio is not silent and the fade-out ends quietly. This catches integration regressions the fake driver cannot show.

Today the tests drive the tool through a QuellonPlayTest fixture that puts a fake mxdrv.dll in a scratch folder. That covers argument handling, settings, and WAV header writing, including the plain RIFF to RF64 switch. It never loads real MDX data through a real driver, so a mismatch between how "info" measures length and how "play" decides to stop could go unnoticed. I'll add a fixture derived from QuellonPlayTest that overwrites the fake with our built mxdrv.dll and copies demo/demo.mdx and demo/drums.pdx from the source tree. The test has to sit under QUELLON_OWN_DRIVER, because the driver only exists in that configuration. The build probably needs to define that macro and QUELLON_SOURCE_DIR for the test target, and that still needs checking. The driver's path relative to the test binary also needs checking.

The tests run under Wine, so source files are reached through Z: plus the absolute source directory, with slashes turned into backslashes. A byte-by-byte widening from std::string to std::wstring is enough for an ASCII path. A path with non-ASCII characters would break, and I accept that for a test helper.

The settings are Loop=1 and Qtime=10 at 22050 Hz, with IgnoreError=0 so that driver errors surface. First "info" must print exactly one line, and its last tab-separated field is the length in milliseconds. I expect the demo to be longer than 60000 ms, which is a basic sanity check that a loop was counted. Then "play" with -q must exit with 0 and show no message boxes. The WAV must be valid, stereo, and at 22050 Hz. The key check is that the rendered length lies within three kBlockFrames blocks of the measured length. Rendering runs block by block, so the stop can land up to a block or so late, and a tighter bound would be flaky. Qtime=10 acts as a time limit well past the song. If the driver's end flag were ignored, the file would run long and the check would fail clearly.

The content checks are an overall RMS above 300, which means it is not silence, and the RMS of the last 2×2205 samples below 30. At 22050 Hz stereo that is about 0.1 s, and it confirms the fade reaches near silence instead of cutting off mid-note. These thresholds are guesses at what the demo produces and may need tuning against a real run.